The HTTP client refuses every https address with the unhelpful message "IOHandler value is not valid". It also always connects straight to the server, so users whose network only allows traffic through a proxy cannot reach anything. Gets should work for https addresses, with port 443 as the default. They should go through whatever proxy the user's system names for each address. When the proxy asks for a login, the user should be able to give one. When a get fails behind a proxy, the error should say which proxy was involved, so the user can tell a proxy fault from a server fault.

Today `PortFor` throws `UnsupportedScheme` for any https URL before anything else happens. `ChooseConnection` takes only a host and a port and decides whether the open `m_connection` can be reused. `BuildRequest` and `ReadResponseHead` know nothing beyond the URL. Every get is therefore a plain TCP connection to the server named in the URL. There is no notion of a proxy, of TLS, or of a connection that leads somewhere other than its socket's peer. The codes for 401 and 407 already exist, but a 407 can only end the get.

The proxy has to be chosen by name, before any resolving. Behind a proxy the local resolver may not know the host at all. I'll add a `ChooseProxy` function member. When it is empty, the client asks `SystemProxyFor`; tests and tools can set one of their own. The `ProxyQuery` it gets should carry the connection's cancel state, so a slow system lookup can be abandoned. That is why `Connection` gains `CancelRequested()`. The chosen proxy is kept in `m_proxy`, and `ProxyInUse()` exposes it so callers can report which proxy was used.

I'll split the single request and its answer into `GetOnce`. `Get` can then loop around it: on a 407 from a proxy in use it calls `LoginToProxy`, and if the user gave a login, it tries again. The loop is capped by `kMaxProxyLogins`, after which the 407 stands. A proxy that refuses every login would otherwise keep the dialog coming forever. Failures behind a proxy get the proxy's name set on the error.

Connection reuse can no longer rely on host and port. Through a proxy, the socket's peer is the proxy for every target. A tunnel to one https server must not carry a get for another, and it must not carry plain proxied http either. So `ChooseConnection` takes the URL, the port and whether the get is secure, and it records in `m_route` where the open connection actually leads. Reuse is allowed only when the route matches. For https through a proxy, `OpenTunnel` sends CONNECT and then `StartTls` runs over the tunnel. A direct https connection just starts TLS.

The answer to CONNECT comes from the proxy, so a Set-Cookie in it must not land in the server's cookie store. `ReadResponseHead` therefore takes a `storeCookies` flag. `BuildRequest` needs to know whether the get is secure. Plain http through a proxy is sent to the proxy with the proxy credentials added by `AddProxyAuthorization`. Inside a tunnel the request goes to the server and must not carry them. `ChallengeRealm` pulls the realm out of the proxy's challenge for the login dialog. A challenge the client cannot answer gets its own message.

The progress floor also needs another look. With TLS, bytes arrive as whole records, so the count the floor sees can be uneven. Measuring the floor over a single read limit is probably too tight for that. I'll widen the window to `kProgressFloorReadLimits` read limits, which is two, and update the comments on `kSlowLinkFloorBytes` and `ProgressFloorBytes`. Where `Connection` measures the window still needs checking, so the constant is actually used there.

Tests should use a `ChooseProxy` that names a local test proxy, and pin down several things:
- an https URL without a port goes to 443;
- proxied http sends the request to the proxy, and an https get opens a tunnel;
- repeated 407s stop after the login cap;
- a declined login ends with the 407;
- a cookie set in the CONNECT answer is not stored;
- a connection is not reused across different routes;
- `ProxyInUse()` is empty for a direct get, and the error names the proxy when one was used.